A game saved in the middle of a fight does not come back as it was left. When a player saves and leaves through the game menu, then resumes the character from the saved-character list, the monsters they were fighting are gone and the level around the hero is empty. The foes should stand again where they stood, of the same kind, still carrying the wounds the fight gave them, and the client should draw them. Otherwise saving and quitting wipes out a fight, which players can use to escape danger and which makes resumed worlds feel hollow.

As I understand it, the world save has kept ground items, town people's names, rain, rival offers and level objects, but no monster was kept with the world. On resume the level is not refilled, because it is filled only once per world, so a fight in progress comes back to an empty field. The reader work elsewhere addresses the cause. A save at the new wild-monsters version writes each wild monster's record name, level, rarity, name seed and enhancement names. On load, a record name that resolves to a monster type goes through a dedicated path instead of being treated as a level object, and then shares the common entity-state read that carries health.

A detail of the restore path shapes what this test can rely on. The monster is spawned plain at Normal rarity. Its saved rarity and enhancements are then put back, and its stats are recalculated. If it were spawned directly at its rarity, it would draw new enhancements (and a unique would draw its kind) anew. An area piece's model is kept when it differs from the kind's own model. Places that are not finite or lie off the level are refused, and the monster type is registered with its level. The lower-level play test already compares kind, level, rarity, health, death, cell and enhancements. What it cannot show is that the full shipped path works end to end: the menu's "saveAndExit" confirmation, the saved-character list, the offscreen client, and a client that actually draws the restored foes.

So this file gets an end-to-end case. After StartANewGame I look up "MonsterGoblinScout" in gGameData and fail early if it is missing. I spawn two scouts through gSpawnSystem at Normal rarity, level 3, one 160 units to each side of the hero. I drop each to a third of its max health, using max(1, …) so a low max never leaves a corpse. Each scout gets hate on the host player so it is genuinely in the fight. Two frames let the client receive them.

For the check I count rather than track entity numbers, because numbers are probably reassigned on resume. I walk every entity up to Game::kMaxEntities and count actors whose monster type's entry is named "MonsterGoblinScout". Each must be within 400 units of the hero, not dead, below half its max health, and also present in gGameClient. The half-health bound leaves a margin above the third I set, so a little regeneration or a stray hit before the save should not break it. Requiring the client entity is what tests "drawn", not just restored on the host.

I assert the count is 2 before saving, so a failure afterward clearly points at the save and resume rather than the setup. Then I run SaveExitAndResume and expect 2 again. The distance bound also catches foes restored in the wrong place, since they were placed near the hero and the hero's place is kept. If the restore path ever lost health, the wounded threshold would catch it here as well as in the finer test.

This needs rules/GameData.h for gGameData and rules/monsters/MonsterType.h for GetMonsterType and GetEntry. The file's opening summary also gains a clause saying that two monsters fought when the game was saved stand there again, still wounded.